Several spots in ConfigurationSet repeat the same code. The partition-keyed reads (late-to-open times, auto-arm times) each build the same request, and the user-sets reply decodes bitmaps by hand instead of going through the shared bitmap reader. The duplication should be removed so all of these paths share one parsing behaviour and cannot drift apart.

Today readLateToOpenTimes and readAutoArmTimes each call request with the command and command | ReplyBit, write the partition as a var number, and queue the message. I'll fold that into one private helper that takes the command and partition, and both reads then call it. The user-sets reply has its own loop over bytesPerUser bytes, while readBitmapToEnd loops until atEnd and stops as soon as the status is not Ok. I'll add readBitmap(in, byteCount), which reads exactly byteCount bytes and treats bytes past the end as 0. readBitmapToEnd then calls it with FieldCheck::bytesLeft(in).

The edge case is short data. The per-user loop already reads a fixed count, and a failed read leaves the byte at 0, which the new helper keeps. For the to-end case, bytesLeft means no reads go past the end. While I'm in here, readUserHeader should check varNumberFollows before each number and mark the stream ReadCorruptData, because a count byte over 4 reads as 0. Tests should cover a bitmap shorter than bytesPerUser, an empty to-end body, and an oversized count byte in the header.